The dispatch tests carry a second check of the unsupported-type warning. It builds a sample offset algorithm just to see an UNSIGNED_CHAR image rejected, which the existing unsupported-types test already covers. That extra fixture dependency makes the suite harder to keep tidy. The dispatch tests should rely on the one direct check and stop depending on the sample algorithm header.

Today the file has two tests of the same behaviour. UnsupportedTypesWarnWithTheCodeAndFail checks that dispatch fails, leaves no output, and warns "not supported for data type" with the numeric type code. SampleAlgorithmRejectsTypesOutsideItsSet does the same through testing_support::OffsetAlgorithm. It feeds that algorithm a 1×1 UNSIGNED_CHAR image, expects execute to return false with no OUTPUT_IMAGE, and expects one warning with code 2. It adds little beyond the first test and is the only reason the file includes SampleAlgorithm.h. I am trimming overlapping tests elsewhere in the suite too, so I am dropping this one together with its include.

I am not moving the sample-algorithm case somewhere else. The warning text and the failure outcome stay pinned by the remaining test. I still need to check whether any other test uses SampleAlgorithm.h or OffsetAlgorithm. If nothing does, the helper can probably go from the test support code. If something still does, it stays, and this file simply no longer needs it.